The on-screen price tests read a cell's text back through the clipboard, which needs xclip. Today each test class that uses that reading has to remember to skip itself when xclip is missing. Those classes also each carry their own copy of the query for "row n of relvanta 2" and of the click-and-confirm sequence that finalizes relvanta 2 from a second workstation. A new class can forget the xclip skip, and the copies can drift apart. The wanted outcome: the shared base makes the xclip decision for every class, and these helpers live in one place.

The shared fixture, PreciosEnPantalla, provides TextoDeCelda. That helper opens a cell's editor, copies its text and reads the clipboard, so it only works with xclip. Yet the base only offers HayPortapapeles as a static check. The actual skip sits in each subclass's SetUp: PreciosReales and PantallaViejaReal both test HayPortapapeles and call RV_SIN_PANTALLA_X("xclip"). Any other subclass that reaches TextoDeCelda would run without that guard. On top of that, the row-n-of-relvanta-2 FROM clause exists twice, as DeLaFila in one file and FilaDeLaDos in another, with identical text. The finalize sequence is also duplicated: click kFinalizar, confirm "ATENCIÓN", confirm "Aviso al Usuario" with its 60000 wait, then wait for MIN(Finalizado) to become 1.

I'll move the xclip check into an override of SetUp in PreciosEnPantalla, ahead of EnLocale<GrillaEnPantalla>::SetUp, and drop HayPortapapeles. PantallaViejaReal's SetUp then has nothing left to do and goes away. PreciosReales keeps its SetUp for the umask, but it should call PreciosEnPantalla::SetUp. Right now it calls GrillaEnPantalla::SetUp directly, which probably bypasses whatever EnLocale sets up as well as the new check. The skip now happens inside the umask(077) window. That looks fine: the skip probably just returns from the base SetUp, and the derived one then restores the old mask. That is worth confirming against what RV_SIN_PANTALLA_X expands to.

For the duplicates, DeLaFila becomes a static member of the base, keeping the name and the OFFSET n-1 form, and PantallaViejaReal's Precio switches to it. The finalize steps become a member, FinalizarEn(PantallaX&), that asserts as it goes. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed step still stops the test. I'm not folding kPrimera into DeLaFila(1). It uses MIN(ID), which means the same thing, but it is a separate constant and I'll leave it.

Behaviour should stay the same. The tests that finalize relvanta 2 in another terminal still have to see Finalizado stored as 1. Without xclip, every class derived from the base should be reported as skipped rather than failing inside TextoDeCelda. The comment on TextoDeCelda should no longer tell readers to skip on their own.